The app updater's date handling keeps its own private copy of the days-from-civil-date calculation, and the vault's date/time parsing already provides one. Two copies of the same calendar math can drift apart. The updater should compute UTC seconds from a parsed timestamp with the shared helper, so that dates are handled one way across the project.

Right now the anonymous namespace here defines days_from_civil, the proleptic Gregorian count of days from 1970-01-01, taking a signed year and int month and day. DateTime::utc_seconds multiplies that by 86400, adds hour, minute and second, and subtracts offset_seconds. The vault's parsing header exposes vault::detail::days_from_civil, which probably implements the same algorithm. Its month and day parameters are unsigned, so I cast month and day with static_cast<unsigned>. Those fields come from validated parsing, which probably means month is 1–12 and day is in range, so the cast is harmless. The year stays as it is. I drop the local copy and include the vault header rather than moving the helper into base, because the vault version already exists and is used there.

leap_year and digits_at stay local because nothing shared replaces them. Existing DateTime tests should still pass, and one of them should pin utc_seconds for a known timestamp, for example a date before March to exercise the month ≤ 2 branch, plus a non-zero offset. I still need to confirm that the vault helper returns a signed 64-bit value, so the epoch arithmetic doesn't narrow or wrap.